The shop-floor button bars fall short. When machines don't fit in one row, buttons are hidden behind an overflow menu instead of wrapping onto more rows. The action bar grows its frame to fit captions. A caption with "&" shows wrongly. Buttons should stay visible and captions whole, and the bars should keep their intended places.

The stylesheet still styles the button bars through a QToolBar selector, with spacing and padding. The bar is about to stop being a QToolBar and become a plain QWidget that lays out its own buttons, wrapping them by heightForWidth. Once that happens the QToolBar rule no longer matches, so I retarget it to frmShopFloorButtonBar and keep it transparent and borderless. WA_StyledBackground is needed so that the background rule actually paints. The spacing and padding move into the widget's own margin and spacing values.

The action bar now sits in a fixed rectangle, ActionToolbarRect, rather than growing its frame. It shares width between two buttons and uses 16-pixel icons. The general QToolButton min-height of 40px and the 3px/6px padding would overflow that height, so I cut the #tbAction padding to 1px 2px and reset min-height to 0. The machine bar keeps its larger minimums. A test should confirm that wrapped machine rows set the toolbar height, and that action captions fit in the fixed rectangle without clipping.